In the level-three exit log test, the asctime regex declaration has its second string literal aligned far to the right under the opening parenthesis, which makes the line overrun the formatting width. Reflow it to match the project's formatting style, with no change in behaviour.

The test `LevelThreeWritesTheWholeTraceWithTimeStamps` builds `asctimeText` from two adjacent string literals. The first literal follows the opening parenthesis of the declaration and the second is continued under it, so the first literal sits far to the right and its line runs long. The regex matches a weekday, a month, a day field starting with a space or 1–3, a time, and a four-digit year. The pattern is correct. Only the layout is a problem, and it probably trips the formatter's column limit.

I'll break the line right after the opening parenthesis and indent both literals one continuation level. I won't split the alternation differently, because the literal contents must stay byte-for-byte identical. Adjacent literals concatenate, so the regex is unchanged. No other code needs to change, and no new test is needed: the existing `regex_match` check on each stamp line still covers this.